Linked resources carry no language, so when a module holds the same resource in several languages, FindResourceW cannot pick the one matching the user's or thread's UI language. Resources should keep the language recorded in the .res file, so the program's text follows the user's language.

Today LinkedResource in this header has only a type, a name, the bytes and a size. The .res parser reads the type and name and checks that the fixed header tail is long enough, but it skips the language word. As a result every entry with the same type and name looks the same, and lookup can't tell a Japanese dialog from an English one. I add a LANGID language field to LinkedResource, defaulting to 0. Zero is LANG_NEUTRAL, so existing aggregate initializers that list four members still compile and mean "shared by every language". Widening the struct is better than keying resources by a composite name, because Windows treats language as a separate dimension of the lookup.

The same field has to be added to the kernel32-side LinkedResource and to ResourceFileEntry. The parser must read the word that follows DataVersion and MemoryFlags, and LinkResourceFile must pass it through. LANGID itself has to become a typedef in the code-page header. After that, FindResourceW can choose a resource by the thread UI language, and the parser's handling of the header offset still needs a careful look.

Tests should pin down these points. A .res file with two languages for one name parses both with the correct LANGIDs. Entries without a language stay neutral. The lookup prefers an exact language match, then the same primary language, then neutral.